Several sources have drifted from the project's formatter settings. Some calls and short functions are wrapped at a narrower width than the configured line limit, while lines nearby already use the full width. Running the formatter rewrites them, so any unrelated edit picks up noise. Bring these files in line with the formatter's output, changing no behaviour, so later diffs stay clean and formatting checks pass.

In this file, `TimerRegistry::Count` splits its `count_if` call over two lines, and `RemoveTicker` wraps a one-expression lambda over three. The free functions `AddTicker` and `AddBlinker` each span three lines for a single return statement. Yet `SetTickInterval` right next to them is already a one-liner. So the file was probably formatted under an older, narrower limit and never re-run. The same pattern shows elsewhere: the `EntryOf` test helper, `TSelectorModel::Entry`, and the `Load` declaration in `TFormLoader`. I'll run the configured formatter over these files and keep exactly what it emits, instead of hand-wrapping to taste, because any manual layout would just be undone on the next run. Other files may need the same pass, and I still need to sweep the tree for them.

The `RegisterClass` template in `TFormLoader` is a case where the formatter's output looks odd. It breaks right after the opening parenthesis when the lambda is not the last argument. I could reorder the parameters or fence the block off from formatting. Reordering changes a public signature, though, and fencing it would leave an exception to maintain, so I accept the formatter's layout. Every edit here is whitespace only: identical tokens, predicates, and returns. No new test is needed. The existing suite should pass untouched, and a formatter check that reports no changes is what confirms the work.